The geometry helpers are nested under the rewrite tree, and their types and predicates share the rewrite namespace. Other layers may need this geometry code, but its location and naming tie it to the rewriter. The geometry headers should live at a top-level geometry path, with their symbols in their own geometry namespace. Callers in rewrite should still build and behave exactly as before.

Today this file includes rewrite/geometry/geometry_predicates.h. It uses GlyphIdIndex, OperatorKey and operator_key_of unqualified, as if they belonged to zvk::rewrite. In shift_label_frames, each shifted glyph id is resolved through glyph_index.position. The glyph's source is turned into an operator key, and the byte range is kept only when the key's object number and generation match the stream being edited. That logic stays as it is. Only the paths and names change: the include becomes geometry/geometry_predicates.h, and those three names need a geometry:: qualifier. The declaration in the header has to get the same qualified GlyphIdIndex, or the definition will no longer match it.

I am qualifying at each use instead of adding a using-declaration. That way, where each symbol comes from stays clear, and the new namespace is not quietly pulled back into rewrite. Probably the same kind of edit is needed in blank_replaced_operations, in record-placement helpers such as record_glyphs and mark_prompt_section_records, and in the build files. I still need to check for any other includes of the old path. Nothing should change at runtime, so the existing label-shift and blanking tests should pass as they are. What they need to pin down is that everything compiles against the new headers.